A large table currently goes to staging as one object, and BigQuery loads that single file. The export should be able to split a big table into several numbered staging objects. They must keep the current name for the first part and the existing path cleaning. All parts should then load as one job and be cleaned up together afterwards.

Today stagingObjectName builds one path from the prefix and table, and the result ends in data.json.gz. It cleans the prefix and table like a path, so "/tmp//x/" with "../Orders" gives "/tmp/Orders/...". When a table is split into parts, each part needs its own deterministic name. I will add stagingPartName(prefix, table, part, gzip). Part 1 keeps the unnumbered data.json.gz name so single-part uploads and existing tests stay the same. Later parts become data-N. The .gz suffix is dropped when the output is not gzipped. I am building this on the same cleaning as stagingObjectName rather than on string concatenation. That way multi-part names cannot differ from the single-object path.

Elsewhere, UploadStagingNDJSON will return a vector of URIs and take an extra argument, which the existing tests pass as nullptr. LoadNDJSONFromGCS will take a list of sourceUris, and cleanup has to remove every part. In this file the test should pin down several things. Part 1 has no number. Parts 2 and 12 use their number with no padding. Plain output has no .gz. The path cleaning still applies to a numbered part.